The order-processing code mixes two naming styles for functions. The steps local to cancelling, replacing and updating orders are in lower camel case. The helpers they share with each other and with the below-minimum-stake procedure are in Pascal case: reading a bet row, parsing a job's id, comparing sums to the cent, recording that another writer won, the delete follow-ups, and the procedure's own entry points and steps. This makes it hard to tell at a glance what belongs to this area. The shared helpers should follow the same style as their neighbours, with the shorter names the team prefers, and behaviour should stay exactly the same.

Today the orders namespace declares its shared helpers in one header in Pascal case: ReadBetRow, ParseId, SameMoney, OtherWriterWon and DeleteFollowUps. The cancel, replace and update paths call them next to functions like releaseBet, cancelWithoutOrder, cancelledWhole and sendCancel, which are already lower camel case. The below-minimum procedure has the same split. Its public steps (BeginBelowMinimum, CancelRestAtHoldingPrice, TryOfCancel, LookBeforeTry, WholeOrderCancelled, and others such as StakeAndSurplusCancelled, ReductionMade, TryFailed, MoveNotMade, GivePersistenceBack and ResumeBelowMinimum) are Pascal case, while its internals like queueTry, readState and writeState are not. Nothing behaves wrongly. The issue is readability: the case of a name says nothing reliable about where it lives.

I am renaming the helpers that belong to this area to lower camel case. ReadBetRow becomes readBet, and SameMoney becomes same, because the comment on its declaration already says it compares sizes and prices to the cent, so the longer name adds nothing. ParseId, OtherWriterWon and DeleteFollowUps only change case. The procedure's steps change case too: beginBelowMinimum, cancelRestAtHoldingPrice, tryOfCancel, lookBeforeTry, wholeOrderCancelled, stakeAndSurplusCancelled, reductionMade, tryFailed, moveNotMade, givePersistenceBack and resumeBelowMinimum. I am not touching AppendTradeNote, RecomputeTradeTotals, MatchFollowUps, OrderHeld, RecordMove, SkipStaleOrderJob, Money or ToId. Some of these are probably shared more widely across the processor, and renaming them would spread this work into unrelated code. They can follow in a separate pass if wanted. Renaming the local camel-case functions to Pascal case instead would touch more names and go against the direction the newer code already takes.

The bodies stay as they are. readBet runs the same cached query. parseId still returns 0 for empty text or any trailing character after the digits. same still tests an absolute difference below 0.005. otherWriterWon still sets ReCheckRequired = 1 on a live bet and writes its note line.

The short name same needs some care. It lives in this namespace with two double parameters, so in most places it will resolve cleanly. Still, I should check that nothing else reachable from these files declares a same that could collide or take over on overload, for example through a using-directive. Because it is so terse, I also want its header comment kept where it is.

Every call site has to move with the declarations. That covers the header, this file's cancel, replace, move-recording and update paths, the below-minimum module, the placement path (beginBelowMinimum and cancelRestAtHoldingPrice after a placement below the minimum) and the startup check (adoptRow and CheckOrdersAtStartup, which calls resumeBelowMinimum). Since these are free functions with external linkage, the compiler or linker will reject any call I miss. I still want to search the whole tree for the old names, including comments and any tests that call them directly.

There is no new behaviour to test. The check is that the project builds and the existing order tests pass unchanged. If tests call the helpers by name, they get renamed along with everything else. Two points are worth pinning down if they are not covered yet. First, that parseId returns 0 for "", for "12x" and for a non-numeric parameter. Second, that same treats values 0.004 apart as equal and values 0.006 apart as different. These guard the two helpers whose names change most.